The scene has a ground plane and a font plane but is missing two features it is meant to have. The first is a pair of glowing tubes lying along z on the left and right sides above the ground, which should emit light. The second is a mirrored grid of houses whose depth from the cell edge is smaller in the three middle columns than in the outer ones. Both need to be added to the scene. Their placement, shape and emission should also be pinned by geometry tests, so later shader edits cannot silently move, resize or darken them.

The existing geometry tests set a camera with program().Camera, draw with target().Draw, and read the centre pixel of each output: Centre(0) carries colour with hit distance in the alpha channel, Centre(1) carries normal and metallic, and Centre(2) carries emission. The font-plane test already uses this pattern, so I follow it rather than evaluating the distance field on the CPU. Rendering through the real program checks what actually reaches the G-buffer. I look straight down from y = 50, so distance maps directly to surface height.

For the tubes I intend capsules of radius 0.5 and half-length 6, centred at (±38, 22, z). The cases I want cover the right tube at its centre and the left tube on its rounded cap at z = 6.2, which exercises the mirroring and the end. They also cover a miss just past the cap at z = 7 and a miss beside the tube at x = 39, which is outside the 0.5 radius. The expected top is 22 plus sqrt(0.25 − max(0, |z| − 6)²). That formula needs std::max, so the test file gets an <algorithm> include. The march refinement stops where the field equals the pixel cone, about 0.08 at this range, so I allow 0.1 of slack instead of an exact match. A hit should have a colour red of 0, metallic of 1 in Centre(1)[3], and exactly the emission {2000, 600, 20, 1}. A miss should see the ground at exactly 50.

For the houses, the layout I want is mirrored cells 37 wide and 70 deep with an edge at z = −70. A house reaches 15 units in from that edge in the middle columns and 25 units in the others, and roofs sit 30 units up, so the distance is 20 onto a roof. The sample point 10 units in is on a roof in the middle column. The point 20 units in separates the two depths: ground (50) in the middle column, roof at x = 74 in an outer column, and also roof at x = −74, which checks the mirroring.

The shader itself still needs the tube capsules with their material and emission, plus the house cells with the column-dependent depth. I need to check that neither new shape blocks the font-plane test's view or the ground sample points used by the other tests.